When the EVE API answers with an error that asks the client to back off (903 or 904), the wallet retrieval treats it like any other failed page. It carries on asking for the remaining divisions and the journal, and the next retrieval asks again straight away. I want such an answer to stop the retrieval at that point. The user should get a message naming the API error and when to retry, and no request should go to that server until the time it names. I also want a test showing that sales stored after their journal entries still get their sales tax.

Today a retrieval walks its steps in order and appends one failure text per step that went wrong. An API error page is just one more failure, so a 903 or 904 on the first transactions division is followed by requests for every other division and the journal. Those are exactly the requests the server asked us not to send. The fix elsewhere keeps, per server host and port, the time until which it wants to be left alone. That time is measured from the error page's cache time. The retrieval checks this state before starting and between steps, and ends with a stopped result and a stop message. My job in this test file is to pin that behaviour down against the simulated server. I also add a regression test for tax allocation.

The pause state is static and keyed by host and port. The fixture reuses the previous server's port, so a pause recorded in one test would silently block the next. Teardown must call cEVEAPICore::ForgetStopAsking() next to the other global resets, which means including EVEAPICore.h. The same reset is needed inside the pause test, between the "within the pause" check and the "after the pause" check.

For the pause test I inject a one-time ApiError fault on the corporation transactions page with HTTP 200. I run three codes through the same body. Code 221 is the control: it must not stop anything, and it must leave exactly one failure while the other divisions and the journal are still asked for, so at least 14 wallet requests. For 903 and 904 exactly one wallet request goes out. There must be exactly one failure, and it must still start with "Wallet transactions: ". When the step's own failure is already there, the retrieval replaces it with the message instead of adding a second entry. The stop message must contain "API error N" and "retry after", and it must reach the status texts. The recorded pause should be about an hour from now, within 120 seconds, which is the error page's cache time. Before each case I delete the XML cache rows, or a cached page could answer and no request would be made.

Within the pause, a personal retrieval for the same owner must come back stopped without the request log growing at all. That shows the gate is per server, not per step or per kind. After forgetting the pause, a corporation retrieval must succeed with no failures, which shows the fault and the pause leave no lasting damage.

The second test covers an ordering problem. The suite already checks that a tax whose journal entry arrives after its sale is handed over. The reverse order is the one I want pinned: the journal stored first, the sales later. I make every transactions request on both paths fail with 503, with no times limit. Every failure must then be a "Wallet transactions: " one, no transactions are stored, and some journal rows are. After clearing the faults, the next retrieval gets the journal from cache and does not import it again. The stored data must still equal a clean run, including each sale's tax.

Whether the tax allocation already copes when the journal is not re-imported still needs a look in the transactions import. Comparing against the full world makes any gap visible without spelling out tax columns here.